After an edited profile's XYZ tag is set, computing its identity concatenates "edited" with the whole serialized profile. That builds a full temporary copy of the profile's bytes just to feed the hash. For large profiles this costs time and memory. The identity digest itself must stay exactly the same.

Right now digestOf takes one QByteArray and calls the static QCryptographicHash::hash with Md5. In setXYZTag I serialize the edited profile with Qv_LcmsWorldContext::profileBytes and then pass "edited" + edited. That operator+ allocates a new buffer of the profile's full size and copies the profile into it, only for the hash to read it once. For a big profile that is a few milliseconds of fresh memory for nothing. The identity is computed eagerly here so that identity() stays read-only across threads, so this cost lands on every tag edit.

MD5 over prefix-then-bytes fed incrementally equals MD5 over the concatenation, so I can give digestOf an optional prefix. It adds the prefix and then the bytes to a QCryptographicHash instance. Identities stay byte-for-byte as before. The default empty prefix keeps the other callers unchanged. The empty-profile case still yields an empty identity. A test can check that the identity of an edited profile is unchanged compared with hashing the concatenation.